The demo server test checks that the demo paper ZVDEMOSRV01 appears in the remote library, but not who owns it. If it belongs to the signed-in user, downloading it never counts as a paper held from others (本机有). The test should guarantee it is another user's paper.

Right now the test calls KvoMyShangXia::RemotePaperList, collects each row's 编号 into a list, and only checks that the list contains ZVDEMOSRV01. That proves the paper exists and nothing more. The library window separately tallies papers held from other users, and the demo only exercises that count if the demo paper's owner differs from the account the README walkthrough uses. Nothing in the test pins that down, so a change in how the demo data is seeded could quietly turn it into the user's own paper.

While looping over the rows, I'll also capture the 用户号 of the ZVDEMOSRV01 row. Then I'll assert it equals KvoMain::SuperAdminId(), comparing both lowercased in case IDs differ only in case. Checking the exact owner is stricter than checking "not the current user", and probably matches how the demo data is seeded, which still needs a look. If the paper is missing, the owner stays empty and the new check fails next to the existing contains check.